Several TarnixObject tests begin with the same four setup steps: take the host schema, hand it to the builder, initialise the "orders" list, and add variable A mapped to Amount. Because this block is copied into each test, the tests are hard to read and easy to let drift apart. The setup should live in one place. Each test should still choose whether it keeps the schema alive or leaves the object as its only owner, and what each test checks must stay the same.

Today heldViewOutlivesReplacedSchema opens a nested scope so that its local shared_ptr to the host schema is destroyed before setBuilderSchema swaps in an empty Schema. That leaves the TarnixObject as the only holder of the old schema, and the test then checks that Script() still renders "[A]*2" as "[Amount]*2". clearVariablesReturnsToDefaultSchema repeats the same four calls but keeps `schema` alive for the rest of the test. I want one helper in the anonymous namespace, next to hostSchema, that takes the object by reference, runs the shared setup, and returns the schema. Returning the shared_ptr covers both cases. A caller that ignores the return value gets the same ownership as the old nested scope, because the temporary is dropped at the end of the statement. A caller that binds it keeps the schema alive. A helper returning void would push the second test back to doing setup by hand, and returning a fresh object would not fit tests that construct TarnixObject themselves.

The first caller relies on a discarded return value. I add a comment there saying only o holds the schema, so no one later "fixes" it by binding the value and quietly weakens what the test proves. In the second test I bind the result as const, because it is only held, never reassigned. The assertions themselves stay as they are: the Script() comparison and the error number 5 from ClearVariables. The change only has to keep them passing with the shared setup.